When the video window is zoomed so that it extends well past its parent, the pipeline is still asked for frames at the window's full size. At strong zooms that means frames many times larger than the screen, which wastes memory and decoding time. A zoomed picture should instead be decoded at its native size and stretched on screen. Once the window fits inside its parent again, frames should follow the window's size as before.

Right now PictureSize is simply the window's width and height times devicePixelRatioF. resizeEvent emits PictureSizeChanged with that size, so the pipeline always produces frames at the window's size. In paintEvent, drawImage into rect() is a plain copy that only stretches during the short gap after a resize. A window zoomed to several times its parent's width therefore gets huge frames. My plan is to return an empty size when the window's geometry is not contained in the parent's rect, which tells the pipeline to use the native size. paintEvent then stretches the frame with smooth transforms whenever the frame size differs from PictureSize.

Whether the window fits now depends on its position and on the parent's size, not just on its own size. So I also have to react in moveEvent, watch the parent's Resize events through an event filter, and re-attach that filter on ParentChange. To avoid repeated signals when panning, I'll keep the last size I asked for and emit only when it changes. The test should zoom to 3200×1800 at a negative offset and expect a 1280×720 frame. It should check that a painted pixel matches the frame pixel scaled by 2.5. Then it should pan back to 320×180 and expect frames of that size again.